Two TLS end-to-end test files each keep their own copy of a popen-based helper that runs a shell command with a timeout and captures its combined output. A third copy checks whether a tool is installed. The shared test support should offer this once, so the copies stop drifting apart.

Today each TLS test file defines its own CommandResult and run_command. One bounds commands at 20 seconds and the other at 60. Both build "timeout N " + cmd + " 2>&1" and hand it to popen. One file also has have(), which shells out to command -v, even though the support header already declares on_path. The support code's file reader, slurp, is private to its translation unit.

I'll move the runner into the support code as run_shell(command, seconds), returning a status and the combined output. It runs the command under sh -c inside timeout, so redirections and pipes in the command apply to the inner shell and the 2>&1 catches everything. That requires quoting the command as one sh word, with embedded single quotes written as '\''. Each test keeps a thin shell() wrapper that passes its own limit, 20 or 60. The have() calls become e2e::on_path. I'll also expose slurp as read_file, since it is generally useful.

A test should cover a command containing single quotes, a redirection, and a timeout, which gives status 124, since timeout itself exits normally when the command runs too long.